In the slow-device test that checks slow presents drop pictures, the printf format string is split awkwardly: "new " sits alone on its own line before "scene after…". The output is unchanged, but the split makes the message hard to read and maintain. It should be written naturally.

The test ClientSessionSlowDevice, SlowPresentsDropPicturesAndKeepTheShownPictureRe… contains a std::printf summary. Its format string is built from adjacent string literals. One literal holds only "new ", and the next starts with "scene after %.0f ms". That split looks like a leftover from an automatic line wrap. The compiler joins the pieces, so the printed text is already correct. But anyone reading the line, or searching the source for "new scene after", has to put the pieces back together in their head.

I join "new " and the following literal into one literal that starts "new scene after". The arguments stay the same: busy.count(), loopMs.size(), shownPictures, largestAgeMs, boundAtLargest, sceneMs, the dropped count, video.Sent() and repeats. The conversion specifiers and their order stay the same too, so the printed output does not change. I keep the first literal as it is, since it is still a readable unit. The change is cosmetic, so no new test is needed. The existing test should still compile and print the same line.